The scheduler has no rule yet for lowering a task's nice value. Priority calls need it to decide whether a task may move to a lower nice value: allow it within the task's RLIMIT_NICE soft limit, or when the caller holds CAP_SYS_NICE.

Today the scheduler code in this file offers set_user_nice, which applies a nice value, but nothing that decides whether a task may have it. The scheduler header is gaining a declaration of can_nice and a task_nice helper, and the capability file is gaining cap_task_setnice. So the priority paths will call can_nice, and it has to exist here as a small scheduler definition. RLIMIT_NICE is stored in a shifted form: a limit of L allows nice values down to 20 - L. So I compute 20 - nice as an unsigned long and compare it with the soft limit, read with READ_ONCE from p->signal->rlim. If that fails, I fall back to capable(CAP_SYS_NICE).

I do the limit check first so an ordinary caller within its limit never touches the capability check. The file needs the capability and resource headers. A test should pin down the boundaries. With a limit of 20, nice 0 passes and nice -1 fails without the capability but passes with it. With a limit of 0, only the capability lets nice 19 through.